The Windows instance guard only knows one thing: the setup-versus-uninstaller run. It has that claim's name built in, and it records and accepts only those two program values. This makes it unusable for any other name that only administrators should be able to hold. It also ties platform code to product concepts that belong higher up.

The guard should claim any name it is given and publish any caller-chosen value beside it, so the product layer decides what the value means. The existing one-run behaviour must stay exactly as it is: the same object names, the same refusals, the same notes and the same holder reporting.

Right now `InstanceGuard::Claim` takes a `RunProgram` and returns a `RunClaim`. `TryPlace` builds the mutex name itself from the namespace prefix plus `kRunClaimName`. `PublishHolder` and `ReadHolder` build the mapping name from the prefix plus `kRunHolderName`. The mapping stores a `HolderRecord` holding the process id and the program as a DWORD. On reading, `KnownProgram` rejects anything other than Setup or Uninstaller. The guard therefore owns the product's notion of which programs exist and what the claim is called. Nothing else can use its careful handling: an admin-only mutex, owner checks, passing over squatted names, and falling back from "Global\\" to the session namespace.

I want the guard to take the name without its namespace and an opaque 32-bit tag. `Claim` will loop over `kPlaces` and hand `TryPlace` the full name, prefix plus `name`. `TryPlace` will then pass that full claim name on. The holder mapping's name becomes the claim's full name plus a single suffix, "Holder". With the claim name "SylvSetupRun" this gives exactly the old "SylvSetupRunHolder" in each namespace, so programs built before and after this change still see each other's claims and holder records. The record's second field becomes a tag, and `ReadHolder` copies it into the result's `holderTag` without interpreting it. It still insists that the mapping is owned by Administrators and that the process id is non-zero.

I considered a second option: keeping `RunProgram` and adding an overload for other names. But that leaves the platform layer knowing product enums, and it doubles the code paths through `TryPlace`. A plain name plus tag is the smaller surface. The result type becomes a neutral `AdminClaim`, with a tag instead of a program. The run-specific pieces, `RunProgram`, `RunClaim` and the claim name, probably move to a product-side header such as system/OneRun.h. That header maps between them.

Dropping `KnownProgram` means an unrecognised value now comes back as `holderKnown` with whatever tag was stored. Whoever turns the tag back into a `RunProgram` has to decide what to do with values it doesn't know, instead of casting blindly. That conversion still needs a look wherever the one-run claim is made. A record with process 0 is still ignored. A claim that fails to publish its holder record still leaves `holder_` empty, as before. `HolderRecord` keeps the same layout, two DWORDs, and `uint32_t` fits the second field, so the record's size doesn't change.

Other pieces have to follow. The header's declarations and comments change, and `kRunClaimName`/`kRunHolderName` give way to `kHolderSuffix`. The `ISystem` interface drops `ClaimRun(RunProgram)` and `ShowOtherSetup` in favour of `ClaimAdminName(name, tag)` and `ShowHolderWindow(windowClasses, count)`. The Windows implementation of that interface and every caller of the old methods must be updated, along with any test doubles of `ISystem`. `HolderProcess` keeps its meaning, because `ReadHolder` still sets `holderProcess_`, so it can drive the window lookup.

The tests should pin down that behaviour is unchanged through the new entry point. They can use a small helper that claims `kRunClaimName` with the program as a tag and converts the result back. With that helper:
- a squatted Global name is passed over with a note naming its owner;
- a second run in the session namespace is refused and the holder reported as Setup;
- both names taken still lets the run go on with a note;
- a holder started as "setup" or "uninstaller" is refused, named correctly and matched to its process id, and releases the claim once it ends.

The fixed "Global\\SylvSetupRun" string in the tests also checks that the object names stay the same.